The opcode list's font command lets the user pick only a typeface, with no text colour. The classic dialog it replaces also offered one of sixteen basic colours. The list should take the colour chosen there, and the dialog should reopen with the last confirmed font and colour.

Today the font dialogs interface hands back an optional QFont. The main form keeps fontDialog1Font_ and applies only the font to OpListView. Colour has to travel with the font, both into the dialog as its starting state and out of it as the result. So the interface changes to take and return a value that holds a font and a colour, named FontChoice in the platform header. Adding a separate colour dialog would split one confirmation into two, and the remembered state could drift apart. The form seeds the pair from its own font and the list palette's Text colour, and on acceptance it sets that colour in the list's palette. A colour that is none of the sixteen leaves the combo with no selection, so the dialog keeps the initial colour rather than dropping it.

This test file's fake dialogs have to follow the new signature. They record each initial FontChoice and return a configurable optional FontChoice, where nullopt means cancelled, and the test now includes platform/font_dialogs.h. Tests should pin down three things. Cancelling leaves both the list's font and its colour untouched. An accepted choice sets the list's font and its text colour. The next dialog opens with the pair last confirmed.